Every parametrised test table prints its cases by name through its own hand-written printing hook, and names its tests through a separate helper. I want a case to print as its name, in failure messages and as its test's name, without that per-table boilerplate. Tables added later should get this automatically.

Today the shared test header offers `case_name`, a lambda that turns `info.param.name` into a test name. Each case struct, such as `StartCase`, `FrameCase` and `ForwardCase`, also carries a friend `PrintTo` that writes `c.name`. That is two mechanisms for one idea. A table that forgets `PrintTo` gets an unreadable dump of its case in failure messages. I mean to put a single constrained `operator<<` template in the header, enabled only when `std::string_view(c.name)` compiles, so it cannot capture unrelated types. gtest's printer then uses it for failure messages, and `testing::PrintToStringParamName()` uses it for test names, so the lambda and every friend go away. The header now needs `<ostream>` and `<string_view>`, and the test files can drop their own `<ostream>`.

The catch is lookup. gtest finds the operator by argument-dependent lookup from inside its own namespace. A struct in an anonymous namespace is probably not matched, so `ForwardCase` has to move out of its anonymous namespace. Names must stay valid test names, which the current identifiers are. A test should pin down that the generated test names equal the case names exactly as before.